The loopback link used in tests keeps every message an end sends while its `hold` fault is on, with no bound. A WebRTC link behaves differently with a peer that takes nothing. It keeps only a bounded amount of "fast" traffic, dropping the oldest. When "reliable" cannot hold any more, it refuses and gives the whole link up. Tests that model a slow peer on the loopback link therefore pass against behaviour that production never has. The held end should keep its backlog within the same bounds as a WebRTC link and fail in the same way. Tests should also be able to see how much is held and how much was dropped on each channel.

Today each End has a single vector of Message called `held`. While `faults.hold` is set, `send` pushes into that vector and returns true whatever the size. `release` moves the vector out, optionally reverses the fast messages among themselves, and delivers everything. `close_locked` clears the vector. The vector already records the order across both channels, so that order comes for free. Its growth has no limit, and that is the gap: a test that floods a held end learns nothing about what a real link would keep.

The WebRTC data path already has a bounded per-channel buffer in send_buffer.hpp. It is a SendBuffer with a WhenFull policy and the limits kFastHeldLimit and kReliableHeldLimit. I mean to reuse it instead of writing a second approximation into the loopback. That way the two links share one policy, and a change to the limits affects both. Each End then holds an array of two buffers. Channel 0 gets DropOldest with the fast limit and channel 1 gets Refuse with the reliable limit. When push reports Full, send returns false. On the reliable channel it also calls `close_locked()`, because the real link gives up there. For fast, Full only happens when a single message is larger than the whole bound, which the SendBuffer tests describe as that message being the one dropped. Returning false in that case is acceptable.

Splitting the store into two buffers loses the order across channels, and `release` has to put the messages back in the order they were sent. The SendBuffer push already takes a sequence number. I add a per-End `next_seq` counter, tag every held message with it, and pop both buffers into one vector of (seq, Message) pairs. Sorting that vector by seq restores the order before the reorder_fast pass and delivery. That pass needs to loop over the pairs instead of bare messages. Close now clears both buffers. The reliable overflow path runs `close_locked` while holding the lock, which matches how `send` already calls into the pair. Any caller of a held-end `send` that assumed it always returned true needs a look.

For visibility I add `held(channel)`, which returns HeldCounts: bytes, frames and dropped from the buffer, and 0 for the stack bytes, since the loopback has no webrtcbin stage underneath. Any channel index above 1 maps to the reliable buffer so the accessor cannot go out of range. The header comment on `hold` and the comment on End should say what is now bounded.

The tests should cover several things. The first is SendBuffer's table of cases for both policies, including an oversize push under DropOldest. The second is a held loopback end flooded with 200-byte fast messages. It should keep at most kFastHeldLimit bytes, with exactly limit/size frames kept and the rest counted as dropped. The third is reliable sends of 1000 bytes, which should succeed exactly limit/size times and then fail. After that the peer should see only a closed event, and a following fast send should return false.